When the kernel refuses the stack's socket filter on its UDP sockets, the stack tries again every half second with no end. This happens with the gateway-only filter at start, and with taking the gateway's requests back after shedding. On a kernel that always refuses, that means two wake-ups a second for as long as the stack runs. The retries should instead come after pauses that grow from half a second up to a minute, and start short again for each new failure. Strangers must still get 403 until the filter is on, and shedding must still end. Tests should cover both paths.

Today a filter change that fails is retried on a fixed kFilterRetryMs of 500 ms. In GuardDatagrams, a failed FilterDatagrams(false) logs once that strangers reach the stack, then arms m_pGuardTimer at that interval. StopShedding begins each pass with waitMs set to the same 500 ms. The comment on the constant names only one cause, no free descriptor to find the socket. A kernel that answers SO_ATTACH_FILTER with EPERM takes the same path. It will probably keep refusing, so the stack wakes twice a second forever to no end.

I considered giving up after a few tries, but I don't want that. For the guard, giving up leaves strangers reaching the stack for good. For shedding, the gateway would be held back for good. A backoff costs almost nothing once it reaches its cap. The plan is to double from 500 ms to a 60 s ceiling, so a kernel that keeps refusing costs one wake-up a minute. A small NextFilterRetry helper keeps the last pause in a per-episode counter and returns the next one: the first pause when the counter is 0, otherwise double the last one, capped. The guard and the release each need their own counter, m_nGuardRetryMs and m_nReleaseRetryMs. The guard's counter goes back to 0 once the filter is on, so a later failure starts short again. The release counter needs the same reset when shedding ends; the rest of StopShedding still needs a careful pass for that. The guard's log line should now say that strangers are refused there and that the pauses grow to a minute.

The existing RefuseSocketFilters helper uses SECCOMP_RET_ERRNO, which always refuses and leaves no trace of when a try came. For these tests I need "refuse the first N, then let through", plus timestamps. That calls for SECCOMP_RET_USER_NOTIF with a listener fd and a thread of my own that answers each notification. It answers -EPERM while a counter is above zero and otherwise returns SECCOMP_USER_NOTIF_FLAG_CONTINUE. It records Clock::now() under a mutex and stops on an eventfd. The filter applies to the installing thread and to threads it starts later, which covers the stack. It cannot be undone, so each test runs in an EXPECT_EXIT child with the threadsafe death-test style and returns a ChildResult code.

Timing needs some slack. My thread sees a try a little after it is made, so one pause can look short. PausesDouble therefore accepts each pause at three quarters of the expected value and prints the measured pauses to help diagnose failures.

The first test refuses three tries at start. Before the filter is on, a stranger on 127.0.0.9 must get 403. Within 30 s the log must say strangers are dropped by the kernel. There must be exactly four tries, with pauses of about 0.5, 1 and 2 s. After that, the stranger sends a request and then the gateway does. The gateway's 200 must come back while the stranger still has only its one earlier answer. Since the stranger's request went first, any answer to it would have come before the gateway's.

The second test is about the end of shedding. It uses small transaction and lingering bounds and a 1 s linger, then drives four messages from the gateway. The handler hooks trace lines on the stack thread. When it sees "held back until fewer linger", it makes the next two tries be refused, which is before any release is attempted. The test waits for the "could not be taken again yet" line and then for "taken again". It expects five tries in all: the start filter, shedding's filter, and three release tries whose pauses double from index 2. Last, one more gateway message must get a 200 and be delivered exactly once.